Our VST3 tests can load the built plugin and push stereo audio through its process call, but only as a host with no automation. A real host also sends parameter changes inside that call, including bad values such as NaN, and we cannot test that path today. Nor can a test read what the plugin produced. The audio-feeding helper also lives privately in one test file, so other tests cannot reuse it. I want shared test support for process calls that carry a host's parameter change. Tests should be able to inspect each block's output.

Right now `AudioFeed` sits in an anonymous namespace inside one test file. It sets up processing at 48000 Hz with 512-sample blocks, fills two channels with a 0.5-amplitude sine, and calls `process` with `inputParameterChanges` left null. Its output arrays are private, so nothing outside the class can read the result. The helper file that wraps the plugin's components and streams for direct loading in the `kestrine::test` namespace is the natural home for it. Other tests that drive the module can then use the same feed.

What is missing is the automation half of a host's process call. To check how the plugin handles a value arriving from the audio thread through the VST3 interface, I need to hand `process` an `IParameterChanges` with a queue in it. The JUCE-side tests already cover a NaN pushed at the processor. The real wrapper path is the one still uncovered.

I'll move `AudioFeed` into the helper namespace and give `process` an optional `Vst::IParameterChanges*` that defaults to null. Existing callers stay as they are, and the pointer goes straight into `data.inputParameterChanges`. I'll hoist `blockSize` above a `Channels` alias so the arrays and a new `lastOutput()` accessor share one type. `lastOutput()` returns a const reference to the last block. The other file then no longer needs its own copy or its include of `ivstaudioprocessor.h`, since the helper brings that in. The helper needs `ivstparameterchanges.h` and `<cmath>` for the sine.

For the changes object I considered a general implementation: a vector of queues, each with a vector of points, heap-allocated and properly reference-counted. Tests only ever need one point on one parameter, though, and the plugin only reads. So a single class, `SingleParameterChange`, implements both `IParameterChanges` and `IParamValueQueue`. It reports one queue, which is itself, and one point at sample offset 0 carrying the given normalised value. Offset 0 means the change applies from the start of the block, so a single block is enough to see its effect. The adding methods refuse: `addParameterData` returns null and `addPoint` returns `kResultFalse`. The object lives on the stack for the duration of one call, so `addRef` and `release` return 1 and never delete.

Edge cases. Out-of-range indices get null from `getParameterData` or `kResultFalse` from `getPoint`, not a wrong value. `queryInterface` clears the out pointer and returns `kNoInterface`. If the wrapper ever queries these objects for their own interfaces, that would break, and I still need to check whether JUCE's VST3 wrapper does. The value is passed through untouched, so NaN and out-of-range normalised values reach the plugin exactly as a misbehaving host would send them.

Tests should pin down a few things. A process call carrying a NaN for a parameter must still succeed. It must leave that parameter at its previously kept value and produce finite output in `lastOutput()`. An ordinary value sent this way should reach the parameter, which proves the path really delivers changes. The existing tests that call `process()` with no argument should behave as before.